Today, in every settings dialog, pressing Enter does nothing, even when the keyboard focus is on a button such as OK or Cancel. Keyboard users cannot confirm or dismiss a dialog that way. Enter in a number box must still leave the dialog open and write nothing. Enter on a focused button should press that button, just as Space does. Escape should stay Cancel.

The shared settings dialog deliberately has no default button, so Enter typed into a number box never writes the settings behind the user's back. The side effect is that Enter is swallowed everywhere, including on a focused OK or Cancel push button. I could make the buttons auto-default, but then a number box would trigger one of them. Instead I'll override keyPressEvent in SettingsDialog to handle Return and Enter by what has focus. On an enabled QPushButton it calls click(). On a NumberBox it calls leave(), so the value settles. Either way it accepts the event. Every other key goes to QDialog::keyPressEvent, so Escape still reaches reject(). The motion menu has nothing to type into, so auto-default on its buttons is fine there.

The header comment of the shared dialog test has to describe the new rule. The test goes into the existing test, after its Escape check. For each of cmdCancel and cmdOK it shows the dialog, focuses the button, sends Return, and checks that the dialog has hidden. Cancel must leave SettingsChanged false. OK must set it, except for AdvancedSettings, whose OK only passes its values on to the velocity dialog.